This file carries lint-level clutter. It includes the `<set>` header but nothing in it appears to use a set. The continuation lines of two error messages in CheckTranscript are also indented past where the rest of the code base aligns them. I want it cleaned up so the code stays tidy and consistent. Behaviour and message text must stay the same.

The file includes `<set>` next to algorithm, map and sstream. As far as I can tell, nothing here declares or uses a std::set, so I'll drop that include. Before I do, I'll confirm that no other header reached through this file depends on it arriving transitively. In CheckTranscript, both diags.Error calls break their message concatenation over two lines: the one for a segment at or past t.Sentences(), and the one for a transcript that does not match PlainSentence(t, k). Each continuation line sits two columns further right than the formatter's usual alignment. I'll pull them back by two spaces. The string pieces and the Num and Quote calls stay exactly as they are, so the diagnostics read the same.

This is whitespace and include hygiene only, so there is no logic to test. The check is that the file still builds without `<set>` and that the existing tests for both transcript diagnostics still pass with identical text. A stray blank line in another file's constants block is being trimmed alongside this as part of the same tidy-up.